Reading a large comma-separated data file on several threads still goes batch by batch: one thread reads a batch, the batch is cut into pieces, the pieces are parsed side by side, and everything waits and joins before the next batch starts. When no progress has to be stepped, for example in the command-line tool, this throttles big regular files. Such files should be parsed in far fewer, larger independent stretches. The columns, row count, row cap, header handling and end-of-file behaviour must stay exactly as they are when the file is read whole.

Today ReadCsvFile sends any file of at least kParallelReadBytes to FeedBatches. That function freads batches of kPieceBytes times the thread count and hands the whole lines of each batch to FeedLines, which splits them into pieces, parses them side by side and appends them. Every batch ends at a join. All the bytes pass through one fread stream. The start of the text cannot be split at all: the mark, the header lines and the first data line have to be handled in order, which is why FeedLines checks an inline "started" condition first. Nothing in this scheme lets a thread parse a large stretch of the file on its own.

For a regular file without a progress I can do better. I will cut the file once into one part per thread and read each part with positioned reads (pread) on its own thread. Each part after the first fills its own buffer, and the buffers are appended in order at the end. I will move the "started" condition into a Started() member so that FeedLines and the new FeedInParts share it. I will also move the Chunk and TakeChunk definitions earlier in the file, because the parts need the same page-aligned, reused chunk buffer. FeedInParts takes a ReadAt callback rather than a file descriptor. With that, ReadDataTextInParts can run the same logic over an in-memory string, and the fuzzer can compare it bit for bit with reading the text whole.

The steps are as follows. First, I feed the start in order, a chunk's whole lines at a time, until Started() holds. If a chunk has no line end, because the line is longer than a chunk or the text has ended, I return the current offset and the old path reads the rest. Next, I find the last line end before `length`. If no line end exists, or the remaining bytes are at least the rows still allowed under the cap, I also return the offset. That cap test relies on each line holding at least its line end and adding at most one row. When it passes, no part can meet the cap, so the parts run with maxRows 0. Cut points fall on the line end at or after each even share of the span. Part 0 feeds this reader directly. The other parts each run a fresh DataFileReader with no header, no mark and no first-line reservation, so I reserve about one row per 50 bytes up front. Their PieceBuffers live in a thread_local t_spareParts and are kept only if their capacity stays within kKeptColumnBytes.

The edge case that matters is a file that shrinks during the reading. If a part's pread comes up short, that part is the end of the text. I keep the parts up to and including the first incomplete one, finish that part's reader so its last line counts, and return nothing after calling Finish on the main reader. A stop during the start phase also calls Finish and returns nothing. ReadAtOffset retries on EINTR and stops at end of file or on an error, so a read error looks like the end of the text.

In ReadCsvFile, this path is used only when threads exceed 1, there is no progress, and fstat reports a regular file. Pipes cannot be read with pread, and a progress has to advance as the reading goes. After the parts I fseeko to the returned offset, and the existing batch or serial path reads the tail. If there is nothing left, or the seek fails, the reader just finishes. The header comment for ReadCsvFile needs to describe both ways of reading.

The test pins down equivalence. The fuzzer reads each input with ReadDataTextInParts in two to five parts, using the input-chosen chunk size, and aborts if the row count or the bits of any column differ from the whole reading. It covers header rows, skipped columns, the row cap, the mark, odd line ends, and chunks shorter than a line.